Converting UTF-8 standard strings to Qt text is done by hand across the app. Some files keep private copies of a small conversion helper, while others call QString::fromStdString or QString::fromUtf8 directly. The script hover help (module headings, synopses and option descriptions) is one of these files. The behaviour is correct today, but every copy is another place where encoding handling could quietly drift. I want one shared way to turn these strings into Qt text, used everywhere, with no change to what users see.

In the hover help code, an anonymous-namespace helper called utf8 builds a QString from a std::string. It passes the data pointer and an explicit size cast to qsizetype, and script_hover_help uses it for the module heading, title, body, option flags, syntax and descriptions. find_module does not use that helper. It calls QString::fromStdString on each catalog entry name before the case-insensitive comparison. So even within this one file there are two conversion paths, and the other files have their own. The workflow code has an identical utf8 copy and fromUtf8 on exception text. The update controller uses fromStdString, plus fromUtf8 with a size for the version constant.

I plan to include the shared qt_text header, delete the local utf8, and call qtext everywhere in this file, find_module included. Renaming the local helper would leave the duplication in place, so that is not enough. The other call sites pass const char*, std::string and a version constant, so qtext probably needs overloads for those, and its string-view form must honour the explicit size the way the old helper did. Strings with embedded nulls or an empty synopsis should convert as before. The em dash in the heading is already a QStringLiteral, so it is not affected.

A test should pin down three things. A module title containing non-ASCII characters should show correctly in the hover heading. Module lookup should still match a lowercased name against a mixed-case catalog key. The longest-prefix flag choice, such as -Jz over -J, should still give the same syntax and description.